When the user presses on the launcher while it is still growing in and holds the button until it reaches full size, the drag that follows goes wrong. The press is taken as proof of where the window stood during the grow-in, so the window's recorded place falls back to that stale spot and the move starts from the wrong point. Hover and cursor feedback from motion queued in that time also refer to the small window. Dragging should move the window by the pointer's travel from where the grow-in actually leaves it, and its buttons should still answer where they are painted.

Today every ButtonPress and ButtonRelease calls NoteRootPosition with the event's root point minus its client point, on the idea that this offset is where the window system put the window's top left. NoteRootPosition also reports that place through events_.Moved. MotionNotify and EnterNotify pass the event's own client point straight to events_.MouseMove. Pointer events are read only after the grow-in ends, though, so an event queued during it carries the window's place and size from that moment. With no reparenting window manager that offset is stale. Feeding it to NoteRootPosition throws away the position we set ourselves and confirmed through configure events, and a drag then starts from the wrong spot.

The offset is still worth something when parent_is_root_ is false. Under a reparenting manager we do not place the window, and the event's own numbers are the best evidence of where the manager put it. So I keep the NoteRootPosition call only in that case. With the root as parent, our own record stands. The press itself still acts at its own client point {b.x, b.y}, because that is where the user saw it land. A press on a hot spot should count where it looked to be, not where the window has moved to since.

Motion is different. The cursor should follow what is under the pointer now, not what was under it when the event was queued. I add a small const helper on X11Window that takes the root point and the event's client point. When parent_is_root_, it subtracts RootBounds().Left and Top from the root point. Otherwise it returns the event's own point, for the same reason as the press. MotionNotify and EnterNotify both use it. I could recompute the press's client point the same way, but that would move the press onto whatever the grown window shows there, which the user never aimed at.

For a test I need the launcher held at its first map, and the lost-server test already does that inline. I move that into a shared harness function that returns the mapped window, or 0 if none appears within 5 s. Its caller must first select SubstructureNotifyMask on the root of its own connection. The lost-server test then calls the helper instead of its own loop and grab code.

The new drag test halts the launcher at its first map and checks the window is still short. It presses near the bottom middle of the small window and holds, then sends SIGCONT and waits for full size at 279,237 with size 466×293. It moves the pointer ten times by 3,2 and releases. The window must end at 309,257, exactly the pointer's travel from where the grow-in left it. A click on the exit button at its new place must then make the launcher exit with 0, which shows that client points still line up with what is painted.